The hostile metafiles, the ones that once took minutes or gigabytes to play, are built twice. One copy lives in the metafile player test and one in the memory benchmark, and the two can drift apart. The benchmark also reads peak memory with its own helper. Both should use one shared definition of each drawing and one way of measuring peak memory, so they always exercise the same inputs.

At present the player test builds its clipped, fills, ellipses and EMF-fills metafiles inline. The benchmark has a private hostileMetafile(int) that switches on a bare index and builds the same files again. It also has its own statusBytes and resetPeak readers of /proc. I'll move the five drawings into the picture builders beside EmfFrameFor, under a named enum in the same order the benchmark's index used, so that HostileDrawing(state.range(0)) still picks the same file. ManyEllipses falls out of the switch and is built after it, which keeps every path returning and keeps the compiler quiet. The benchmark then calls the shared PeakMemoryGrowth, which moves out of the fuzz header into its own PeakMemory header, and the codec tests that use it pick up that include too.

The test keeps its own long-thin-extent and placeable-box cases and its expected sizes unchanged. Its check that the clip holds now plays the shared ClipAndPixels file, and it should still pass as before.